The core reaches every operating-system facility through one wide platform interface, and the POSIX back end, the Win32 back end and the test fake each implement all of it in one class. Adding or changing any facility (a clock call, a process call, a user-value call) means editing that whole interface and all three classes, and a test fake has to carry every setting at once. The facilities should be grouped by what they are about: machine, locale, clock, files, processes, user values and crypto. Callers reach each group through the platform, and a new facility should touch only its own group.

Today `PosixPlatform` derives straight from `Platform` and overrides everything in one class. That covers program path and user name, code-page conversion, locale info, `Now` and the UTC bias, file locking and temp files, process ids and spawning, the INI-backed user values and user locks, the clipboard, the shell and the random seed. It also carries the profile-string functions and a `Crypto()` accessor that returns its `OpenSslCrypto` member. The header comment already admits the locale part is a separate concern with its own table. The interface in the platform header is being split into small service interfaces: `MachineService`, `LocaleService`, `ClockService` and the rest, each with its own virtual destructor. So the POSIX side has to follow.

I split the class along the same lines. `PosixMachine` gets the machine and desktop calls, including `OsVersion`, the zip component stubs, `DocumentsFolder`, the clipboard, `OpenWithShell` and `RandomSeed`, since the interface now places them there. `PosixLocale` and `PosixClock` take their few calls. `PosixFiles` keeps the file and folder calls. `PosixProcesses` gets `ProcessId`, `ProcessAlive`, `StartProcess` and `FindProcessFolder`. `PosixUserValues` keeps the INI store and the user locks. The per-method comments move with their methods unchanged. The implementation file then renames the qualifying class of each definition. The profile-string overrides leave the POSIX back end and so does its include of the profile-strings header. Where that reading and writing now lives still needs a look.

The user-value store writes its file through the platform's safe write routines, and it creates its folder through `CreateStoreFolder(Platform&, …)`, which now has to go through `platform.Files().CreateFolders`. So `PosixUserValues` takes a `Platform&` rather than reaching into a sibling class. That keeps it usable on its own and lets a test subclass that overrides a file call see the override honoured by the store.

I could hand `Platform` a set of separately owned service objects. But tests subclass `PosixPlatform` and override single methods, and that must keep working. So `PosixPlatform` inherits from all six POSIX services plus `Platform`, and passes `*this` six times along with `crypto_` to the `Platform` constructor. No method name appears in two services, so overriding one in a test subclass is unambiguous.

The order of construction matters here. The `PosixUserValues` base is built before the `Platform` base, and `crypto_` is built after all the bases. Both therefore receive references to parts that are not yet constructed. That is fine only as long as neither constructor uses them, which means `Platform`'s constructor must just store the references. I will check that it does. The `static_cast<Platform&>(*this)` is an upcast on a partly built object, which is fine for binding a reference. Because the object's `Platform` part points back into the object itself, a copy would point at the original's services. So I delete the copy constructor and copy assignment and say why in the comment.

The fake gets the same treatment: `FakeMachine` and its siblings, a `FakeHeld` helper for held files and locks, and no more profile-string fallback. Tests should pin down several things. Each accessor on `Platform` must return the `PosixPlatform`'s own subobject. A method overridden in a subclass must be the one reached through the accessor. The user-value store must create its folder through `Files()`. Existing behaviour such as `ShortPath` returning the path unchanged and `FindProcessFolder` returning empty must stay as before.